The KMZ writer and several other parts of the program call POSIX directly. They use pwrite, pread and close from unistd.h, and elsewhere open, fstat, mmap, sysconf and the TMPDIR environment variable. That ties the build to Unix-like systems, so the tool cannot be built or run on Windows. The goal is for the archive writer, and the rest of the file-handling code, to reach the operating system through one shared layer, so the program builds on non-POSIX platforms and behaves the same as it does on POSIX.

Today the KMZ writer includes unistd.h. WriteAllAt loops over pwrite and retries when it gets EINTR. AddEntry copies a scratch file into the zip through pread, again retrying on EINTR. The constructor and destructor release the two scratch descriptors, documentFd_ and imagesFd_, with close. All of that is POSIX-only. The same pattern repeats in the file reader, the stdout sink, the archive reader, the JPEG memory limit and the part merger, so it makes sense to move it all into one platform module rather than scatter #ifdefs through each file.

One could add _WIN32 branches at each call site, but that would duplicate the interrupt handling and the offset casts everywhere. Instead I am switching this file to platform::WriteAt, ReadAt and Close from common/platform.h. These return a long, and I expect the EINTR retry to live inside them. The call sites then simply treat n <= 0 as failure. The offset passes through as std::uint64_t, so the cast to off_t disappears here. One thing still needs checking: on Windows, a positional read or write probably moves the file pointer, and nothing here depends on the pointer staying put. I also need to confirm that cerrno is still required in this file once the retry is gone.

The other files follow the same approach: Write, Read, Rewind, TemporaryFolder, OpenRegularForReading, StatusOf, MappedFile and PhysicalMemory. Tests should pin down that a KMZ written with large entries round-trips byte for byte. They should also check that a short read or a zero read still raises StreamWriteError, and that the destructors close both descriptors without throwing.